The heat menu's six buttons are referred to only by bare indices 0–5, so code that enables or dispatches them says things like "i == 0" with no hint of which button it means. Callers should be able to name each heat-menu button, so the code reads clearly and stays correct if the buttons change.

Right now the header has only a count of six heat-menu buttons. Each caller has to know that index 0 is Close, 1 is the lap listing, 2 is Print, 3 is Correct, 4 is cancel-heat and 5 is the comma button. Programme::MnuPrg_Click enables only "i == 0", and nothing says that 0 is the Close button. I plan to give each index a name in an int-backed enum, because callers loop over the buttons and pass the integer to EnableMenu. A scoped enum would force casts at every call, so I am not using one. I will define the button count as the last button plus one, so the two cannot drift apart.

The values must stay 0 to 5 so that behaviour is unchanged. For now, MnuPrg_Click is the only caller that needs a rewrite, and it should compare against kMenuClose. GestorProves::Sortir_Click, in another file, moves to named cases too; those names are probably declared elsewhere. There is no real logic to test, but it is worth a check that the count stays six and that only Close is enabled on entry.